The download tests check two ways a download ends without a file: a FLASH name that is too short, and nothing ticked. They do this in two separate fixture-based tests that repeat most of the same setup and checks, but not all of them. The first never checks the version label or that the port stays closed. The second never checks the message box title. Both cases should be checked side by side against the same expectations. Those are the message under the window's caption, the version label, an idle window, focus on the FLASH browse button and a closed port.

Right now the file has a `Download` fixture that builds a `Pty` and a `WindowRig` on Com3 and calls `loadAndShow` in `SetUp`. Two tests use it. `AMissingFileIsReportedAndNothingStarts` chooses "x" and "e" and expects "Select FLASH file to download." under the caption, then checks idle and focus on `CmdBtnFLASH`. It then pumps events to confirm the target received nothing. `ACancelLeftOverFromAnEarlierDownloadDoesNotStopTheNext` fakes a busy state and clicks cancel. It answers the handshake and unticks `FLASHCheck`, then expects "Check box to download code.", the version label showing 1.3, idle, the same focus and a closed port. The two tests describe one behaviour, a download that ends without a file, but each asserts a different subset.

I want one test that loops over the two FLASH paths, "x" and the empty string, and makes the same assertions on both. For each path it builds its own `Pty` and `WindowRig` inside the loop, so nothing carries over from the previous iteration. It always answers the handshake with "?G1.3". It calls `rig.choose(flashPath, QString())` and then `DownloadFiles`. `SCOPED_TRACE` names which path failed. A fixture no longer pays off, because each iteration needs a fresh rig. A plain `TEST` with local objects is shorter than keeping `SetUp`, the `label` helper and the members. The `QCheckBox`, `QCoreApplication` and `QLineEdit` includes then go unused.

The expected values differ by path, and the assertions show the ordering. With "x", the message is "Select FLASH file to download." and the version label stays the bare "Target Bootloader Ver.", because the short name ends the download before the port opens. With the empty path, the handshake runs first. The label then reads "Target Bootloader Ver. 1.3" and the message is "Check box to download code.". I rely on `choose` with an empty FLASH path leaving the FLASH box unticked, which I still need to confirm in the rig. Answering the handshake in the "x" case is harmless if the port never opens. It also makes the unchanged label a real check that no handshake happened, which replaces the old `received().empty()` check. I also drop the EEPROM "e" from the first case, since it plays no part in that outcome.

The new test no longer leaves a cancel request over from an earlier busy phase. I need to look at whether that scenario is covered somewhere else before I let it go here. The closing-window tests further down keep their own setup and are not affected.

For both paths the test must pin down five things. There is exactly one message, with the exact text, and its title is `rig.window.caption()`. The version label holds the expected text. The window is idle. Focus is on `CmdBtnFLASH`. `rig.port` is closed. The message check stays an `ASSERT`, so that `seen()[0]` is never read when no box appeared.